A laid-out report keeps every page as a full vector of decoded elements, each holding a QString, a QRectF and other fields. A report of thousands of pages therefore holds a large amount of memory until it is printed. The document should keep its pages compact and build each page only when it is painted or read. Page numbering ("Página N de M") must still come out right even though the total is only known at the end. The report tests need to follow the new way of reaching pages.

Today DocumentoReporte is a plain struct with a public QVector<PaginaReporte> paginas, and code indexes it directly. The painter loops over doc.paginas, and the tests call doc.paginas.size() and doc.paginas[i]. Every ElementoPagina stays fully materialized for the life of the document, and that is the memory problem. I am making the document a class that stores each page as an encoded QByteArray. Each element gets a packed header byte carrying the type and alignment, a font byte, four floats for the box, and either UTF-8 text or a colour. Access goes through Paginas() for the count, Pagina(i) to decode one page on demand, AgregaPagina to append, and Bytes() to measure. Keeping the vector public alongside the encoded form would defeat the point, so the member becomes private.

Page numbers are the awkward case. The header text "Página {pagina} de {paginas}" can't be finished at layout time because the final count isn't known yet. So AgregaPagina takes the indices of the elements that carry numbering and flags them in the header byte. Pagina(i) then runs SustituyeMarcas with i+1 and the page count while it decodes. Other texts are left alone. Storing the box as float loses some precision. That is probably fine for point coordinates, but it is worth keeping in mind.

Beyond the layout code, PintaReporte has to decode one page at a time. The tests move to Paginas() and Pagina(i), and the loop that collects all texts iterates by index, because there is no longer a container to range over. The existing assertions still pin down the key behaviour: every page's header reads "Página i+1 de N" with the right N, group and subtotal text runs survive the round trip intact, and a page break by group still produces exactly two pages with "GRUPO Y" on the second.